The test sources are not in the shape the project's code formatter produces. The boundary tables in the grade tests (color, clarity, cut) are hand-aligned. A few assertions in the carat tests run past the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that clutters reviews and hides real edits. I want this test file, and its siblings, brought exactly to formatter output, with no change to any test value or behaviour, so that later formatting runs leave them untouched.

Right now the grade tests build their tables of (position, expected grade) pairs with hand-chosen column alignment. ColorBoundaries packs four pairs per row and pads the cells so the columns line up. CutBoundaries does the same, and the first ClarityBoundaries row doesn't match the padding of the rows below it. In MarquiseAndEmeraldUseLengthAndTheRatioFactor, the EXPECT_GT that checks a longer stone weighs more and the EXPECT_EQ that checks width and length can be swapped are each one long line. Both go past the column limit the formatter enforces. None of this is wrong for the compiler. It just isn't what the formatter emits, so any formatter pass rewrites these lines as a side effect.

The cause is plain. The layout was written by hand or under different settings, and the formatter now wants something else. It re-packs braced initializer lists to fill the available width, so the number of pairs per row changes and the padding between cells is recomputed. It also breaks an overlong call after the first argument and aligns the continuation with that first argument.

I could protect the hand-aligned tables with formatter-off markers. That keeps tables that are arguably nicer to read. But it leaves permanent exceptions that every later contributor has to respect. Those regions would also drift out of sync with the rest of the file, since the formatter never touches them. Fixing the whitespace by hand is no better, because it only holds until the next run. Taking the formatter's output as the source of truth is the only choice that stays stable, so I'm applying it here and treating the result as final.

The real risk is the data. Every pair has to survive with the same position, the same grade string and the same order. These tables pin exact boundaries, such as 792 still being D while 793 is E, 26954 being P while 26955 is Fancy, and 30125 versus 30126 for cut grades 9 and 10. A re-pack only moves whitespace and line breaks inside the braces, but I'll check the values one by one rather than trust that. The same goes for the two wrapped assertions: the arguments (lengths 20 vs 10 and 5 vs 10 against 10, shape Marquise) have to stay exactly as they are.

The same formatting pass touches the other files. That includes the grade tables in the implementation, the composition and wrap tests with their long string concatenations, and the money tests, where trailing comments now get a single space before the slashes. It also covers the worksheet's storedText_ map, which becomes one entry per line. All of these should be whitespace-only too, and each deserves the same value-for-value check. Anything else in the project that the formatter would still rewrite probably needs a look in the same sweep, so the tree ends up uniformly clean.

No new test is called for, because behaviour doesn't change. The existing grade, carat, composition and money tests should pass exactly as before, and that is the evidence nothing shifted. The other thing to pin down is that running the formatter again over these files produces no changes. A formatter dry-run check in the build or CI would keep it that way.